Running one statement many times, setting new values between runs without clearing them, gets slower the more named parameters it has. Each value set looks through every parameter already held to find its name. This matters for statements run once per printed group over thousands of lines, especially when they carry extra condition values. Values set in the same order as on the previous run should be found immediately, and the results must stay the same.

Today `Query::setValue` has one fast path, for the first run. While names arrive in the order of `m_statementBound`, it appends each one. After that, or once `m_paramsInLastOrder` is false, every call walks `m_params` from the start using `sameName`. A statement reused in a loop sets the same names in the same order every run, so each run costs quadratic work in the parameter count. I plan to keep an `m_setCursor`, the index after the parameter set last. A new set checks that slot first and, on a match, writes the value and advances. If it misses, the full scan still runs, and the cursor moves to just after whatever the scan found. Appending an unknown name, and the first-run path, both leave the cursor at the end.

I prefer this to a name-to-index hash. The usual pattern is strictly repeated order, so one comparison covers it, and a hash would be extra state to keep in step with `m_params`. The cursor has to go back to 0 in `clearSql` and at the end of `bindAll`, so each run starts from the first parameter. It also needs declaring in the header. A test should re-set several names in the same order across runs, then in a shuffled order and with one name set twice in a run. It should check that the bound values are right every time and that no duplicate parameter is appended.